The queue has two ways to learn that a download ended: a blocking wait call that front ends poll, and listeners that already hear every change, including each end, from the queue's own thread. The wait call is now redundant, so front ends should rely on listeners alone. A job that ends while the queue is being destroyed must not touch wake-up state that is already gone. The listener documentation should say which thread listeners run on and what they must not do.

Today every job's onEnded sets ended_ under endMutex_, notifies endCv_, then calls poke() and the user's own hook; waitForEnd sleeps on endCv_ until that flag is set or the limit passes. The watcher thread is already woken through poke(), so listeners hear each end without polling. That makes the end flag and waitForEnd a second path doing the same job, and I plan to drop them. The catch is member order. endMutex_, endCv_ and ended_ sit before the slots precisely so a job ending during destruction still finds them. But poke() uses wakeMutex_, wakeCv_ and poked_, and those are declared after slots_. Members are destroyed in reverse order, so the wake state goes before the slots do, and a late onEnded could poke destroyed objects. I move the wake members into the spot before mutex_ that the end members held. The existing comment then fits them, and watcher_ stays last.

I also correct the listen() comment. Listeners run on the queue's thread, live as long as the queue, and must not call listen() themselves, probably because the listener list is guarded while they run. The waiter test goes away. Its remaining check, that the job's own onEnded hook still runs, moves into the listener test. That hook runs on the job's thread and may land just after the queue reports Done, so the test polls briefly until it sees the hook called twice.